When the publish dialog uploads a show to a real server, the progress bar's label says nothing useful about what happened. After a run it should read something like "3 von 3 Dateien". A Probelauf should sum up how many files and bytes would be sent. A publish run again with nothing new should say "Nichts zu senden". Users watch the bar rather than read the report, so it has to tell the truth about each run. The real-server test should check this text after the first run and, for a publish, after an immediate second one.

The real-server test in PublishShowTest::aRealServer clicks either "DryRun" or "Publish" once. It waits until dialog.isRunning() turns false and then reads the "Report" plain text. The check is on that text only: it must contain the expected phrase and, for a publish, the files must have landed. Nothing asserts what the "Progress" bar displays. That is the part users look at, so the test should hold the bar's wording. The dialog's progress text also probably needs work elsewhere so that it gives these final states.

I'm adding a QStringList column to aRealServer_data that lists the expected bar text per run. For the landing publish it is "3 von 3 Dateien" and then "Nichts zu senden". The second entry proves that a repeat publish finds nothing left to send and says so. For the Probelauf it is a single "Probelauf: 3 Dateien, 51 Byte würden gesendet", matching the report's three files. The unconfirmed-key and wrong-password rows get an empty list. Their bar wording after a refusal isn't something I want to pin down here, and the report check already covers those cases.

The click-and-wait becomes a loop that runs max(bar.size(), 1) times, so the empty-list rows still run exactly once as before. The report is captured only on run 0. The later checks on report.contains(said) and on landed files then still describe the first run and not the empty second one. After each run whose index is within the list, I compare part<QProgressBar>(dialog, "Progress").text() with the expected string. The loop could be made to repeat for every row, but a second attempt with a refused key or a bad password adds nothing. Gating the repeat on the list length keeps each row's intent visible in the data.

Some edge cases need care. QProgressBar::text() returns the formatted label, so the dialog presumably sets a format string and not just a value. I'll need to confirm that the progress widget's object name is "Progress". I also have to make sure the dialog can be clicked again after a finished run, with the button enabled and the state reset. Otherwise the second publish would hang until the 30000 ms wait fails. The file needs the QProgressBar include, and std::max with qsizetype keeps the types aligned with QStringList::size().